The compose window tests each carry private copies of test plumbing. There is a counting helper that takes a full SQL statement, and there are hand-written INSERTs to seed groups, customers and inbox rows. They also read the DXZX table through raw statements. Other test files copy the same helpers. Any change to the schema or to the seeding defaults means fixing SQL in several places, and the tests check table contents by hand-built queries rather than through the store's own read functions.

The goal is for these tests to use the project's shared store fixtures and the store's message reader. The GUI behaviour the tests check must stay exactly the same.

Right now this test file defines its own `Count(Database&, sql)`. It prepares the whole statement and returns the first column, or -1 when no row comes back. `AddGroup` writes directly into LBGL with `StoreNow()` as the modification time. `AddCustomer` inserts into KHGL with fixed HYLX 0 and a 1900-01-01 birth date, then adds one KHLB link per group. In the send fixture, `InsertInboxRow` puts a '在吗' row into JSDX and reads its GUID back. The timed-send test walks `SELECT * FROM DXZX` with a Statement and reads columns by name. The same `Count` body appears in the other send test files, which is the real cost: copies drift, and a column rename breaks them one by one.

My plan is to rely on the shared store fixture. `Count` becomes `test::Count(db, table, where)` with an optional condition. The three seed helpers delegate to `test::SeedGroup`, `test::SeedCustomer` and `test::SeedInboxMessage`. `AddGroup` and `AddCustomer` stay as thin wrappers so the existing setup code and its comment about 张三, 李四, 王五 and the empty group C don't change. One option would be to move the raw-SQL `Count` into a shared header as it is. I prefer passing a table and a condition, because every call site here is a plain `COUNT(*)`. Dropping the `SELECT COUNT(*) FROM` boilerplate makes the assertions read as "rows in FSZT where …", and the one concatenated condition in the refused-request test, `"CGBZ=2 AND XXLX=" + std::to_string(...)`, still fits as the where argument.

For reading DXZX I'll use `SearchMessages` from the store rather than a raw Statement. The old loop stepped once and then expected no second step. The equivalent is `ASSERT_EQ(rows.size(), 1u)` followed by field checks, which also states the "exactly one row" intent directly. One subtlety: FSSJ and FSJG are probably optional fields on the message row, since the sibling tests call `has_value()` on them. Comparing them to "2031-05-06 08:30:15" and to `LastMessageGuid().toStdString()` should still work as an optional-to-value comparison, and a null value would fail the assertion instead of silently matching an empty string. That is stricter than `st.Text`, and that's fine.

There are edge cases in the seeding. The old inbox insert stamped JSSJ with `StoreNow()`. The new call passes no time, so I need to check that `SeedInboxMessage` defaults to the current time and returns the GUID. The send flow marks that row replied (HFBZ=1, HFSJ set) and the tests look it up by GUID. `SeedCustomer` has to keep the old defaults, meaning member type 0, the placeholder birth date and one KHLB row per listed group, or the group-tree selection tests will change meaning. `SeedGroup` must return the new row id so child groups can point at their parent. Those fixture bodies still need a look before I rely on them.

Beyond this file, the file needs `store/messages.h` and `store_fixture.h` included. The sibling send, simulator and CLI tests move off the old support header the same way. Wherever they read FSZT or JSDX by hand, they should go through the status-row and inbox readers. No product code changes.

What the tests should pin down is unchanged behaviour. The same counts should hold: 3 immediate FSZT rows, 2 timed, 250 for the batched send, and zero DXZX/FSZT rows when a check blocks the send. The timed DXZX row should keep FSBZ 1, XXLX 1, FSSL 2 and its FSJG equal to the message GUID. The reply row should be marked or left alone exactly as before. If every existing expectation passes with only the plumbing swapped, the refactor is sound.